Reading a large DXF file spends much of its time on per-group work that does not need to be repeated. Every group asks for its code's value type through a long chain of range comparisons. Every real, integer or handle value is held as text and parsed again wherever it is used. The tokenizer has already walked past those characters to find the line end. Reading should be noticeably faster on big drawings. Results, error messages and the line numbers reported for bad values must stay exactly as they are today.

Today valueType(code) walks a series of range checks on every call, and the tokenizer only splits the text into a code and a value string_view. ReadContext::real, integer and handle then call parseReal, parseInteger or parseHandle on that text each time a value is consumed. Both costs are paid once per group, and that is the hot path of reading. The code ranges are fixed, so I keep the existing range logic as a constexpr typeOf. I fill a compile-time array of 1072 entries from it, which covers codes up to the end of the extended-data range. valueType indexes that array and falls back to typeOf for negative or larger codes, so every code still gets the same answer as before.

For the values, I want to parse once and carry the result on the Group: a Parsed tag plus the raw bits in a uint64, with the double stored via bit_cast. I add parseNumber(Group&) here, switching on the value type. Real goes through parseReal. The integer kinds and Bool go through parseInteger. Handle goes through parseHandle. Codes 5 and 105 are Text by their range but really hold handles, so they are tried as handles too. Binary is left untouched. When parsing fails, parsed stays No. The text is then parsed again where it is used and fails there with its line, so error messages don't change.

Elsewhere, the tokenizer needs a nextParsed path that tries a one-pass number read and otherwise falls back to nextLine plus parseNumber. The ReadContext accessors need to take the stored number when the tag matches. Tests should pin down a few things. valueType must agree with typeOf across the whole table and just past it. Values with surrounding blanks and a leading '+' must parse. Codes 5 and 105 must yield handles. A malformed real must still produce the same error message and line.